The quadrant-sign aid marks the four axis ends with degrees only: 0°, 90°, 180° and 270°. The graph's θ axis, though, shows radians under the degrees. The aid should read the same way, with each axis end showing its angle in degrees and, one line below, the same angle in radians. This keeps the pictures consistent and helps readers learn the radian forms. The added line must not run into the labels that are already there. Those include the 1 and −1 near the axes, P(cos θ, sin θ) in a corner, and the circle itself, and this must hold in all three pictures.

Today `QuadrantSigns::items` puts one text at each axis end, built from a fixed UTF-8 string such as "90°". The positions come from a `Places` struct, with one instance for the tangent picture and one shared by the sine and cosine pictures. For the tangent picture, the y-axis end comes from `Tangent::kYAxisHalfLength`, which is why the file includes tangent.h. Each text is a single line whose anchor decides which way it grows. The 0° and 180° texts sit above the x axis, anchored by their bottoms. The 90° text is anchored by its top, and the 270° text by its bottom.

I'll make the `axis` helper take the angle as an integer. It will write the degree line itself and then add a second text one line-pitch below it, using `RadianText::fraction(degrees)` from the trig code. That way the fractions match whatever the θ axis shows, and I don't duplicate the strings here. The pitch is 255 twips, the same as the graph's line spacing. Anchoring needs care. A bottom-anchored block has to end at its point with the radians line. So when the anchor includes `AlignBottom`, the degrees go one pitch higher and the radians land on the original point. Top-anchored texts start at the point and grow downward.

The extra line needs room, mostly on the y axis. I'm moving `yAxisEnd` out to 2700 in both pictures. In the tangent picture that replaces `Tangent::kYAxisHalfLength`, so the tangent.h include can go. At that distance the 90°/270° blocks sit between the circle and the corner label P(cos θ, sin θ). Other code has to move too. The arm triangle wrote its ratio one line-pitch out from its base, and that could now meet these taller blocks. The ratio will instead go across the x axis: under the middle of the base on the unit circle, and just beyond the small circle in the tangent picture. The labels' 1 and −1 also need fallback spots inside the circle, for angles where the aid texts take the outside spots. Marks placement should take the aids as obstacles, treating their lines as lines and their texts as boxes.

The collision test should also check the aids. Every mark must stay off every aid's line and every aid's text box, across all angles, all three pictures, both languages and all sizes. Under AddressSanitizer the walk with aids may have to use a coarser angle step so it finishes in time. It would also be worth checking the two lines of a bottom-anchored axis text directly: the radians should sit exactly on the anchor point and the degrees exactly one pitch above.